The debris code uses names that say little about what they mean. The material rows are called kDebrisMaterialTable, but every other place that walks the materials (the option labels, the shape counting, the row lookup) just wants "the debris materials", and the "Table" suffix adds nothing. The stage's Ensure and Run are generic verbs, so at a call site in the frame pipeline it is not obvious which stage is being prepared or drawn. Rename these so the code reads clearly where it is used. Behaviour, material order and the label list must stay exactly the same.

Today the header holds a constexpr array of DebrisMaterialEntry named kDebrisMaterialTable. kDebrisMaterialCount is taken from its size. CountDebrisShapes finds the largest mShape in it and adds one. EveryShapeDrawn checks that every shape from 0 up to but not including kDebrisShapes is used by some row and that no row has a negative shape, and a static_assert enforces that. DebrisMaterialRow indexes into the array. The Material option labels are built from "None", "Auto" and then each entry's label, in table order. Nothing here is wrong in behaviour; the problem is naming. I want the array to be called kDebrisMaterials, since that is what it is, and the stage methods to say what they do: EnsureDebris and RenderDebris.

This is a pure rename, so I am changing the identifiers in place. I am not adding aliases, because a second name would leave both in use and keep the confusion alive. I am also not reordering or reformatting rows. The clang-format off block keeps the column layout, and the row order defines which Material option value maps to which row. The declaration, the size expression, both loops in EveryShapeDrawn, the loop in CountDebrisShapes and DebrisMaterialRow all have to move to the new name together. The same goes for MaterialLabels in the option-building file. For the stage, the header declarations and comments, the definitions in the stage source, ChooseMainDestination, RunFramePipeline and the OutputStages test all need updating. The comments should still say these are the stage's Ensure and Run roles, so a reader who knows the other stages can map them. Target's comment should now refer to a successful EnsureDebris. A project-wide search for the old names should come back empty before I finish. Other stages, such as scaled, keep their Run, and I leave them as they are.

There are no real edge cases because no values change. The static_assert still guards against shape-numbering gaps, and kDebrisShapes is computed the same way. One risk is a stale reference in code I don't touch often, such as other tests or tools. Those would fail to compile rather than misbehave, so the build itself will flag anything I miss.

For tests, the existing debris stage test should keep passing under the new method names: with nothing born, the stage shows the effect's output. The label list built from kDebrisMaterials should still be "None", "Auto" and then the material labels in the same order. The material count and shape count should be unchanged.